The two heap dump command handlers, live and Pi, each parse the 8-byte dump request and send the finished dump in their own way, so they can drift apart. They already disagree: after a read error while copying the dump file, one reports failure and the other success, though both have already sent the length and bytes. I want one shared reading of the request, and one shared reply, so both agents behave the same. A read error mid-copy should not count as a failed reply.

Today `LiveHeapdump::handleCmdHeapDump` reads 8 bytes and answers U4 0 if fewer arrive. It then takes flags by index: 0 is sendPath, 1 hprof, 2 goes to `doHprofDump` as its last flag, 3 through 6 are the `doDump` options, and 7 is dump. At the end it fetches the dump file, answers 0 if there is none, calls `send`, and returns true whatever `send` says. `PiHeapdump::handleCmdHeapDump` copies the same parsing and byte order, but it returns `dumpFile->send`'s result. So a copy failure is false there and true in the live agent. In both, by the time the copy fails the header is already out.

I'll move the parsing into a small request type with named booleans. Its `read` answers 0 on a short request. Its `sendDump` answers 0 when the file is null or has no dump, and otherwise sends. Each handler keeps its own locking, its own refusal of HPROF (Pi) and its own dump calls, since those really do differ. Only the byte layout and the final reply are shared. With named fields, the easy-to-swap argument order of `doDump` (option4, option6, primitiveValues, option5) is clear to read.

For `HeapDumpFile::send`, a read error already pads the missing bytes with zeros. The CRC sent is the dump's, so the front end rejects the bytes, and the rest of the reply still follows. It should return true once U4 1 is sent and false only after U4 0. The header comment needs to say so.

Tests should pin each byte to exactly one flag and check that a good request writes nothing back. They should check that a 7-byte request and a null file each produce U4 0. They should also check that a dump truncated on disk still sends the announced length, zeros and the dump's CRC.